When saving the name to Options.dat fails, for example on a full disk or a read-only folder, the error does not say where the file is. The file sits in the current folder, and the operator may not know which one that is. The message should name that folder so the operator can find and fix the problem.

Today WriteOptions hands the name plus CR LF to WriteFileReplacing with the bare relative OptionsFileName. WriteFileReplacing writes through a temporary file renamed over the old one and raises EFileError when that fails. The message probably names only "Options.dat", or the temp file, so an operator facing "cannot write" has no idea which directory the program was started in. I could pass an absolute path into WriteFileReplacing instead. That would change the error text and the path for every caller, and it might interact with how the temporary name is built. Catching EFileError inside WriteOptions and rethrowing it with the original Message() followed by a line naming QDir::currentPath() is narrower, and it keeps the guarantee that the old file stays as it was.

The header comment for WriteOptions needs to say the error names the current folder. QDir has to be included. A test should make the write fail in a known folder, perhaps one that cannot be written to, and check two things: the message contains that folder's path, and the old Options.dat is unchanged.